Two real-mail test suites, the oracle comparison for text parts and headers and the message-view check, each carry their own copy of the logic that locates the real-mail corpus and reads its files as bytes. The copies have already drifted. One trusts VORTANE_REALMAIL as given. The other only accepts it when a manifest.tsv is present. So the same environment can make one suite skip while the other runs. I want a single shared way to find the corpus and read its files, so both suites behave the same and any future fix happens in one place.

Right now the oracle test defines CorpusDirectory and ReadFile in its anonymous namespace. CorpusDirectory returns the VORTANE_REALMAIL path unconditionally if the variable is set. Otherwise, when VORTANE_REALMAIL_DIRS is defined at compile time, it splits that colon-separated list and returns the first entry holding manifest.tsv. ReadFile slurps a path in binary mode through an ostringstream. The view test has the same pair, with one difference: it checks the environment path for manifest.tsv and returns nullopt if the file is missing. Both tests then GTEST_SKIP with the same message when no directory is found.

The need is plain duplication that has already diverged. The divergence matters because a user who points VORTANE_REALMAIL at the wrong place gets a skip from the view test. The oracle test goes ahead and reads a manifest that isn't there. ReadFile on a missing file quietly yields an empty string, so what happens next depends on how ReadManifest and the loop cope with no rows. That is harder to read than a skip.

I'll move both functions into a shared test-support header next to fake_platform.h and languages.h, as testing::RealMailDirectory and testing::ReadCorpusFile, and include it from both tests. I'm not patching one copy to match the other, because a third corpus test would just copy one of them again. I'm also not folding the lookup into a fixture base class: these are plain TEST cases that only need a path and bytes, and a free function keeps them that way. While I'm in here I can apply the same small cleanup to the clipboard code in QtPlatform. The read and write paths become ReadClipboardBytes, taking the raw MIME type and a text-conversion callback, and WriteClipboardBytes, taking the bytes, the raw MIME type and the converted text, so ReadClipboard and WriteClipboard become thin wrappers.

The shared helper has to pick one behaviour for the environment variable. I lean towards the stricter one: require manifest.tsv under the given path too, so both suites skip with the "set VORTANE_REALMAIL" hint instead of one failing obscurely. The fallback search over VORTANE_REALMAIL_DIRS must keep its order and its manifest check. Since that macro is a compile definition, it now has to reach the translation unit that defines the helper, not only the test sources. I need to check how the build passes it and add the new support source to whichever targets build these tests. Reading should stay binary and byte-exact, since the comparisons are against .raw, .py.bin and .rfc.txt files that may hold arbitrary bytes and CRLFs.

At the call sites, every ReadFile becomes testing::ReadCorpusFile, including the manifest read, the .eml loads, and the expected part and header files. A few lines get rewrapped for length. After removing the local helpers, some includes in both test files, such as cstdlib, fstream, or the optional headers, may no longer be needed. But the oracle test still builds an istringstream in ReadManifest, so sstream stays. I'll check what each file still uses and not strip blindly.

Behaviour to pin down: with no corpus, both tests skip with the same message. With VORTANE_REALMAIL set to a directory lacking manifest.tsv, both react the same way. With a valid corpus, the oracle match counts and kKnownDifferences checks come out as before, and the view test still sniffs every .eml. That shows the move changed where the code lives and, at most, the agreed environment check, nothing else.